The save benchmark's chain-sequence stamper always prepares a statement that deletes old rows from dd_chainseq, even when the database is not SQLite. Only on SQLite is dd_chainseq a table that keeps rows; on the other backend it is a sequence read with nextval, so preparing a delete against it is meaningless and probably fails when the stamper is built. The benchmark should set up and run cleanly on every supported backend, with trimming happening only where there is something to trim.

Today the stamper's constructor prepares m_draw by backend: on SQLite it inserts a default row into dd_chainseq and returns seq, elsewhere it runs select nextval('dd_chainseq'). But m_trim is prepared unconditionally with "delete from dd_chainseq where seq< :seq". A separate m_sqlite flag guards only the call in stamp(), not the preparation. So on the non-SQLite backend we still hand the server a delete against what is a sequence, not a table. That is probably rejected when the statement is prepared, and since construction has no fallback, the benchmark likely cannot start there.

Moving the flag check into the constructor fixes the cause instead of the symptom. I will hold m_trim as a std::unique_ptr<RawDb::Prepared> that is created only when RawDb::sqlite(c) is true and is null otherwise. stamp() then checks the pointer. That makes m_sqlite redundant, so I remove it. The pointer carries the same information, and there is no longer a way for the flag and the prepared statement to disagree. I need to include <memory>. Because members are initialised in declaration order, I split the member declaration so that m_draw, m_trim, m_opening, m_documents and m_free stay in the same order as the initialiser list. Keeping them in one line of Prepared values would no longer work, since m_trim changes type.

Behaviour on SQLite must not change: each stamp draws seq, then deletes rows below it. A test should build the stamper on both backends. On the non-SQLite backend it should confirm that construction succeeds and that stamp() only draws from the sequence. On SQLite it should confirm that dd_chainseq keeps at most the latest row after repeated stamps.